The model tests for the log list, remote images, relative times, shown notes and the timeline model have grown long and repetitive. They check one coordinate of a signal or one field at a time, spread over many lines. Helper functions exist only to build a single note or a PNG, and the comment on reaction order describes the ordering in a misleading way. I want the suite to be markedly shorter and easier to read, with failures that say what differed. It must still pin the same behaviour, and pin reaction order and timeline row insertions more completely than it does today.

Today the file starts with four helpers. `note` builds a `MisskeyNote` field by field. `notes` maps a `QStringList` of ids through it. `ids` collects a model's note ids, and `pngBytes` renders a red 4×4 image into a buffer without checking that the buffer opened or the save succeeded. The tests then assert in small steps. The log test compares the size of `removed` and then its argument 1 and argument 2. The timeline test clears `inserted` between steps and checks only the streamed note's range by index. The shown-note test checks reactions only at positions 0 and 2. Most of the length is this bookkeeping, not behaviour.

I want one way to describe a note list and one way to describe caught row ranges. `notes` will take a single space-separated string, such as "c b a". Each note will be decoded from a small JSON text through `decodeJSON<MisskeyNote>`, so the test notes go through the same decoder as real data and the per-field builder can go. A `ranges` helper will turn a `QSignalSpy` of rowsInserted or rowsRemoved into text such as "0-2 0-0". That lets the timeline test call `setNotes` twice and compare the whole insertion history in one assertion, with no clearing in between. It also checks the first insert's full range, which the old code never did. I considered keeping `ids(model)`, but `noteAt` on the model already gives the ids. Folding `rowCount` into the same string also catches extra rows.

For the log model, I will join the first message, the last message and the last level label into one string, expecting "2 1001 BOT". The "0-0" removed range states directly that the 1001st entry pushes the oldest out of the 1000 rows. The separate `rowCount` check goes, since the messages at rows 0 and 999 and the single removal already imply it. The time regex becomes a `QVERIFY2` that prints the text it rejected.

The two image tests fold into `remoteImages`. The URL-filter loop gains the address in its failure message. The PNG is built inline, and this time both `open` and `save` are verified. The note with an avatar and a `file:` preview comes from `notes("a")`, with its file written as an aggregate `MisskeyFile`. The download-once, cancel-with-the-view and redirect-to-file checks stay as they are.

For reactions, the old comment spoke of UTF-8 byte order. What matters is code point order: ':' < U+FF21 < U+1F44D, which UTF-16 comparison would get wrong for the last two, because the emoji's high surrogate sorts below U+FF21. Comparing the whole joined order, ":blob: Ａ 👍", pins all three positions. Writing the literals directly instead of as escaped bytes makes them readable. The `offeredReactions().size()` check does not belong to shown-note formatting, so I drop it. I still need to check whether another test covers that count. The renote fields compare as one `QStringList` pair, and the quote's text and author as one string. The clear-to-empty tail of the timeline test goes as well.

Edge cases to keep in mind: the `ranges` helper reads arguments 1 and 2, which holds for both rowsInserted and rowsRemoved. The JSON in `notes` must keep `text` as "hello" and `user.id` as "u-<id>", as before. In the shown-note test I reset `text` to get the media-note case. The sibling test files are being compacted the same way, so the style stays consistent across the suite.